The existence-query tests for DB_Dll (ExisteEnTabla, ExisteEnTablaST) still run on their own scripted connection double. Its log uses lowercase tags like "cursor" and "open" and its faults come as hand-built records. Other DB_Dll tests are moving to the shared fake ADO provider in the test support code, so this suite now uses a second, private way to script failures and read the command log. It should run on the shared fake instead, with the same scenarios and expectations, so there is one test double to keep up and its logs read the same everywhere.

Today the fixture holds a ScriptedProvider and reaches the connection through m_provider.last. It clears a public log list after opening. It injects errors by assigning cursorFaults or openFaults, which are lists of Fault records, each carrying a number, a native code, a SQL state and a description. Counts come from filtering the log on "cursor " and "open ". That double lives beside these tests and nowhere else. The connection tests are being moved to testsupport::FakeAdoProvider, so this file should follow and the local double can be retired once nothing else includes ScriptedConnection.h. I still need to check that before deleting it.

The shared fake works differently, so this is more than a rename. It logs "Query " for cursors, "Open " for opens and "Execute " for statements. It offers clearLog(), log() and count(prefix) in place of a public list, and it takes failures through failNext(Command, errors, times). So opens() becomes count("Open "). I add a small queries() helper for count("Query "), because the table-driven abort/retry/ignore test and the reconnect test both count cursors. The exact-statement test keeps its SQL text but expects the "Query " prefix.

One behavioural difference matters. These tests expect ExisteEnTabla to find the row when the read goes through. The old double probably returned a row for any cursor. The fake answers from results scripted per table name, so SetUp has to script MA_X with a single integer column and one row. That must happen before clearLog(), so the log starts empty for every test. Without that, the happy path and the "retry then succeed" rows would quietly turn into "not found", and the tests would assert the wrong thing.

The errors become AdoError values built as number, description, SQL state, native code. E_FAIL_ is taken from AdoErrorNumber::Fail rather than a hand-written hex cast, so the tests and the code agree on one constant. The missing-object error, 42S02 with native 208, stays local because it is specific to MA_X. The lost-link error comes from FakeAdoConnection::lostLink(), so reconnect detection is driven by the same fault the other suites use. The unreachable-server case was scripted as two identical open faults. It becomes genericFailure() on Command::Open with a times count of 2. I should check that genericFailure is not itself classified as a lost link, or the "one more failed reconnect" test would take a different path.

For the connection, this fixture opens once in SetUp, so connections().first() is the connection db() made. The connection suite lazily takes last() because other instances create their own. Both work here. first() is the clearer choice as long as the fixture never opens a second DB_Dll.

What the tests must still pin down does not change. The exact statement text on a clean lookup with no message boxes. For each answer to the Abort/Retry/Ignore box: the found flag, the number of queries, the box count, and the title "Aviso al Operador" with style AbortRetryIgnore plus Critical. A lost link reopens once and runs the read twice with no box. A failed reconnect ends in a throw after the operator answers No. If any count shifts after the port, it points to a difference in how the fake consumes its faults, and I should fix that in the fake, not loosen the test.